The startup test that runs the program alone in a folder, without the window system's module, should still show that a quiet run does its work. Now that a quiet run's exit status reports archives it could not handle, the program must find its other libraries.

Today the test copies the program into an empty temporary folder and starts it with /Q on a zip. That proves a quiet run needs no window system, and that a missing one is reported rather than hanging. It says nothing about the program's other libraries. Until now the process always exited 0, so an archive the lone copy could not open went unnoticed. With the quiet report in place, main returns form->ExitStatus(), which is 1 when an archive was not handled. The lone copy probably cannot reach the archive libraries, so it would fail for the wrong reason.

Copying every library beside the program would also bring back the window system's module, which the test exists to leave out. Instead I link the real libraries into a second temporary folder and point DOVANEL_LIBRARY_PATH at it through the start options. I still need to check that LinkRealLibraries leaves that module out. The test should then pin down that the quiet run handles the archive and exits cleanly, with the window system missing.